Several test and view source files no longer match the project's formatting rules. Many lines run past the column limit. In the test files, the header for the class under test is not the first include. Some trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so every later edit carries unrelated churn and a formatting check would not come back clean. The files should be brought in line with the formatter's output so diffs show only real changes. Behaviour and test outcomes must not change.

The test for DetailDockCard has several kinds of drift. It includes "HUDSamples.h" before "Views/Overlay/DetailDockCard.h". A few `QTest::newRow` chains put long Chinese `QStringLiteral` messages on a single line. Some statements run well past the width the rest of the code keeps to: the one-line `if (shown > 0) QCOMPARE(...)`, the `helps` initializer list, the `requests` array of member-function pointers, the `mouseClick` call and the final `QCOMPARE` on the close button's geometry. The overlay test has the same problems. It includes "Views/HalvexHUDOverlay.h" in the middle of the list, has an overlong `qWaitFor` lambda and two long `QCOMPARE`s, and has two neighbouring trailing comments that are not aligned. The constructors of HUDProjectsHolder and HUDActivityHolder have long `connect` calls and member-initializer lists that the formatter lays out differently.

The cause is the formatting configuration. Its column limit, its rule for sorting the main include, and its alignment of trailing comments are probably not being applied to these files. The code itself is fine. Each file simply differs from what the formatter would produce.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would fix the width but could still disagree with the tool on where to break, for example in the `m_capsule(new FloatingCapsuleButton(...))` initializer, which the tool folds onto the `QWidget(parent)` line. Any such disagreement just comes back the next time someone formats the file. With the tool's output, the files stay stable. The include order follows the same logic. Putting the header of the class under test first in each test is the main-include convention, and it also shows that `DetailDockCard.h` and `HalvexHUDOverlay.h` compile without help from the headers that used to come before them. If either of them had depended on something pulled in earlier, the build would now break. That is useful to find out, but I need to watch for it.

Some cases need care. Long string literals are never split, so a row like "no working copy" still has the message on its own line and can still run long. That is acceptable because the formatter leaves it that way. Width with the wide Chinese characters may not be counted the way it looks on screen, but I take the tool's result as it is. Re-wrapping the `requests` array must keep the five signals in the same order: reveal, remote, Cursor, terminal, close. That order has to match the `titles` and `helps` lists and the button indices in the loop. A brace-less `if` split over two lines still guards only the `QCOMPARE`. None of the changes touch a value, a condition or a call.

Other files probably need the same treatment. The holders' constructors and the overlay test belong to the same pass. Any other source file that the configuration would rewrite should be formatted now as well, so that the next formatting check finds nothing left to change. Doing it in one pass means later changes to these files show only their real content.

No new test is needed, because the expected behaviour is unchanged. The existing data-driven cases in both test classes should pass as they do now: the commit rows, remote tags, button titles and tooltips, click signals, and the list heights and capsule positions in the overlay. The thing to check is a format check over the tree, which should report no changes, together with a clean build confirming that the reordered includes still compile.